Shortcuts can't be moved from one group to another through the context menu. Users need a way to send selected shortcuts into an existing group or into a new group. Like the other commands that act on a selection, it should be greyed out when nothing is selected.

The command table drives both the context menu and the keyboard. Each entry marked needsSelection is greyed out until something is selected. I'm adding a "Move to Group" entry that also needs a selection. Instead of a fixed action, it fills a submenu when opened. The submenu lists every group from controller.groups() except the one currently shown. A separator follows, but only when there is more than one group. Last comes a "New Group…" item that calls newGroupForSelected. Building the list when the menu opens keeps it current as groups are added or renamed. I'm also adding Ctrl+PageDown/PageUp and Ctrl+Tab variants to switch groups.

The existing test lists exactly which commands are grey with nothing selected, in menu order. So mnuMoveToGroup has to go into that list between mnuCopyPath and mnuRename. The test then selects one item by keyboard and expects the commands to work again. That should cover the new entry too, assuming the needsSelection handling applies to submenu entries as well, which I should confirm.